The sprite benchmark compares the engine's 2D path with a hand-written GL loop drawing the same 10,000 textured quads, but nothing shows that the two draw the same thing. The hand loop clears every frame and the engine loop does not. With half-transparent texels, the engine's frames therefore stack on top of each other. Neither side is ever checked against the other. Before any timing, both paths should draw one frame from the same black start, and the benchmark should refuse to run if they don't cover the same pixels. Otherwise the speed ratio it reports means little.

Today BM_EngineSprites builds a local Engine struct: a HeadlessWindow, a CSystem and a CGraphics. It fills an 8x8 checker texture and, each iteration, runs BeginScene, Begin2D, SetBlendMode(1) and one DrawPrimitiveUP per sprite. It never clears. It then reads one pixel through device.ReadPixels to wait for the rasterizer. BM_HandWrittenGlSprites reuses that Engine only for a current context. Inline, it compiles its own shaders, makes a renderbuffer-backed framebuffer and streams each quad through glBufferSubData and glDrawArrays, clearing to black at the start of every frame. Nothing compares the images. The engine path blends 0xC0-alpha texels over whatever the last frame left, so the two loops don't even do equal work.

The fix is to make each side an object that can produce one frame and, separately, a full picture. EngineSprites and HandWrittenSprites each own their context, texture and sprite list and expose Ready, Frame and Picture. Each benchmark first calls a shared SamePicture check over both classes, with BLACK as the background and 0.0 tolerance, and only then times Frame in a loop. I'm using tolerance zero here because both sides feed identical screen-space vertices. The mesh and effect benchmarks use kEdgeTolerance 0.01 because their pipelines transform geometry differently and may round edge pixels either way. The engine frame gains an explicit Clear(CLEAR_TARGET, BLACK, 1.0f, 0) right after BeginScene so it starts from the same state as the hand loop. The engine's one-pixel read becomes a Finish call. The hand loop keeps its single glReadPixels so it still waits on the rasterizer.

The other benchmarks each carry their own copy of the Engine struct, so the window, system and graphics setup belongs in a shared BenchGraphics. The shader compile and link and the offscreen target belong in a shared HandGl helper, next to a full framebuffer readback. That moves this file off the direct CGraphics, CSystem, GraphicsDevice and HeadlessWindow includes. Running the check inside each benchmark, rather than in a separate test, means a mismatch stops the timing itself instead of passing quietly beside it.

Lifetimes need care now that everything is a class member. The context member is declared first, so it is destroyed last. The hand class's destructor deletes the vertex array, buffer and texture while the context is still alive. The program and target are held in unique_ptrs declared after the context, so they presumably release their GL objects before it goes away. On the engine side, the texture is declared after the BenchGraphics member and goes first. If the context fails to create, the constructors return early with Ready false and the destructor skips GL calls. SamePicture probably reports this through SkipWithError, as the old code did. That still needs a look.

The streaming offset now lives on the object. Because the check's Picture call and the timed loop use separate instances, the timed run starts at offset zero as before. gl_calls_per_sprite now divides by state.iterations() times SPRITES instead of keeping a separate frame counter. Frame returns the GL call delta measured around BeginScene to EndScene, now including the clear.

A test should establish that both paths, drawn once from black, cover the same pixels. It should also establish that a deliberately different picture, such as skipping the engine's clear or dropping a sprite, makes the benchmark skip with an error instead of reporting a time. Both benchmarks should still run when a context is available.